The resolver tests misbehave on Windows and Wine. They resolve host names without first starting the socket library. The program always starts it through its socket objects, but these tests never do, so on Windows neither the system resolver nor the built-in one works in them.

One case in the host-name test also assumes that an empty host name always fails. On Windows the system resolver treats an empty name as the local computer and returns its addresses.

The resolver tests should pass on POSIX, Windows and Wine while still checking real behaviour on each platform.

Right now the parameterised fixture SocketAddrBothResolvers only selects the resolver in SetUp and puts the system one back in TearDown. The ResolverTable tests are plain TEST cases. Each one calls SelectResolverForTesting itself, and BuiltinSelectionIsNeverReplaced restores the system choice by hand after a scoped block. None of them starts the socket library. In the program the socket objects start it, so these tests exercise the resolvers in a state the program never reaches. On Windows that means the lookups fail for reasons that have nothing to do with the code under test. The built-in resolver's own test fixture has the same gap, because the system's service lookups it relies on need the library started too.

The fix I want is for every fixture that resolves to start the library in SetUp, through SocketLibrary().Start() from the socket library init header, guarded by ASSERT_TRUE so a failed start stops the test plainly. I could call Start inside each test, but that is easy to forget in the next test someone writes. So I am turning ResolverTable into a real fixture class. Its SetUp starts the library and selects the system resolver, and its TearDown always restores the system resolver. That lets the three ResolverTable tests drop their own calls selecting the system resolver. BuiltinSelectionIsNeverReplaced also no longer needs its inner block or the trailing reset, because TearDown runs even when an ASSERT fails partway through. The old hand reset was skipped in that case, which left the built-in resolver selected for later tests. I also want a comment on the parameterised fixture saying why the start is there, so nobody removes it as noise.

The empty host name needs its own handling. Today it sits in the table of hosts that must fail with a null first result. That is wrong for the Windows system resolver, which lists the local computer's addresses for an empty name. I am pulling it out of the loop and checking it separately after it. On POSIX it must still fail with no result. On Windows with the system resolver it must succeed and return at least one address.

With the built-in resolver on Windows the result depends on the host. The built-in resolver passes the empty name to gethostbyname, which answers with the local computer on Windows but refuses it on Wine. So I leave that combination unchecked and explain why in a comment, rather than pinning a result that one of the two environments breaks.

Other tests need similar care. The built-in resolver fixture gets the same start call, and a couple of its table entries get reflowed. The event socket reset test also has Wine quirks, handled elsewhere. I do not mean to touch the resolver logic itself. This is purely about setting up the tests honestly.

What the tests should pin down is the behaviour on each platform once the library is up. Numeric IPv4 lookups must agree between the system and built-in resolvers. Loading the resolver table must replace all three rows together. Selecting the built-in resolver must keep its entry in row zero and mark numeric hosts with the numeric-host flag. Every odd host name in the table must still fail everywhere, and the empty name must follow each platform's documented rule.